When the game frees a large picture, the process's resident memory does not drop. The OpenGL driver keeps texture storage in the heap, and a freed texture stays resident there as a hole until something of the same size is allocated again. Memory should fall back after big textures go away, during play and not only at start-up, so the footprint follows what is actually in use.

Today freePicture deletes the picture's textures and spliced textures and clears its pixel buffers, but nothing returns the freed pages. The driver allocates texture memory through malloc, so a large freed block in the middle of the heap stays mapped. textureBytes already works out each picture's texture size inline: four bytes per texel for each texture, or two for a luminance-alpha one. I'll move that into a heldBytes member and call it from textureBytes and from freePicture. freePicture must take the size before it deletes anything, and it sets a static flag when the picture held kHoleBytes (1 MiB) or more. Trimming on every free would be wasteful, and the driver may still hold the memory until the frame completes.

So the trim happens in flipBackBuffer, right after glFinish, where the frame is done and the driver has probably let go of the storage. It runs only when the flag is set, and the flag is cleared every time. The new KPlatformMemory::trimFreeHeap calls malloc_trim(0) only when gHugeEnd <= gHugeStart, so a start-up heap that is still prepared keeps its free memory. A test should check that textureBytes is unchanged and that freeing a picture of at least 1 MiB leads to a single trim on the next flip.